The source no longer matches the project's formatting style. One-line function bodies such as FormInputs::year and FormInputs::onlyYearlings are written on one line, and other layout drifts too. Reformat so the code follows the style consistently, with no change in behaviour, and keep reviews free of formatting noise.

In this file, FormInputs::year and FormInputs::onlyYearlings keep their whole bodies on the definition line. Nearby functions like number and killedByYear put the brace on its own line. The mismatch most likely comes from the formatter's settings, which now rule out short functions on a single line, so the code and the tool disagree. The fix is a mechanical reformat: each body goes on its own line inside braces, with the same expressions and the same return values. I am not refactoring or renaming anything.

The same pass also has to cover other files. That includes the empty constructor bodies written as `{}`, the RangeInputs accessors, spacing in member pointers, include order and long line wrapping. Done together, the tree formats cleanly in one go. There is nothing new to test. The existing tests, such as the InputCatalogue ones, should pass unchanged, and a format check should report no differences.